A window cannot catch key presses before its web views do, so an app cannot take keys like F5 or BrowserBack for its own use. The handlers of a window's own web view also can only be attached after the window exists, and by then its page may already have fired events. Windows need a key handler, and their handlers must be in place before the first page event.

Today create_webview_window builds the window through core.backend->create_window inside a main-thread task, registers it, and returns a Window. Navigation or failed-page handlers can only be set afterwards, once the page may already be loading. I will copy config.on_key, config.on_navigation and config.on_failed_page onto the created records in that same task, before register_window. That way no page event can run without them, and WindowImpl::on_key is written once and after that only read or cleared to null. For keys, notify_key_press returns false when the core is gone, the window is destroyed, or it has no handler. It also checks that the registered window under that label is this same record, so a stale one is rejected.

The handler gets called through a copy, because the key may close the window. notify_window_destroyed, and tear_down elsewhere, set on_key to null, and that would otherwise free the function while it runs. Tests through Sim::press_key should pin down that a taken key returns true, that a handler closing its own window does not crash, and that a destroyed window returns false.